Hosts need a way to offer named entities (places, dates and the like) to the text analyzer, and today the host protocol has none. This application builds no calendar or named-entity dictionary. A host's entities should therefore create no dictionary and leave queries answered as before. When a host posts QV.NamedEntitiesDidChange, the resources and the address-book dictionaries should simply reload. The address book also hard-codes its own grammatical codes for people, groups and organisations. Those codes should come from the shared named-entity table, so the two cannot drift apart.

Right now `namedEntityCode` in the address-book dictionaries maps `QVAddressBookPerson`, `QVAddressBookGroup` and `QVAddressBookOrganization` to literal strings through a switch. Every other type maps to an empty string. The named-entity table in `QVNamedEntities.h` is meant to be the one place that defines these codes. I'll keep the switch so that only address-book record kinds get a code. For those three kinds I'll return the global `::namedEntityCode(type)`, which relies on the record kinds being named-entity codes. A type like 8, which is a real named-entity code but no kind of address-book record, must still give an empty string from the address-book side.

On the host protocol, I'll add a virtual `namedEntities()` that returns nullptr by default. The application's own host overrides it to return nullptr and proposes no tags. A real named-entity dictionary, built the way the address book is, would be the obvious route. But this application has no such dictionary, so `EngineTextAnalyzer` reports `useCalendarDictionary` and `useNamedEntityDictionary` as false, whatever the host offers. The analyzer also exposes the code table it writes with, which comes from `namedEntityCodes()`. I still need to check that the analyzer observes QV.NamedEntitiesDidChange and reloads its resources. Probably this can reuse the path an address-book change already takes.

The test should pin down several things. It uses a host with entities and the application's manager, which reports no entities or tags. After the notification, the named-entity and calendar dictionaries stay off and the address-book one stays on. The set of virtual memory files is unchanged, so nothing new is built, and a conversion query still succeeds. It should also check that the table has 16 codes, with 0 as "N+Conc" and 8 as "N+Location+Conc". Each address-book kind must match the table. Code 8 gives an empty string on the address-book side, and code 16 gives an empty string from the table.